Keyboard users of the main calculation form get stuck at two points. When entering a branch's counts, pressing Enter in one of those fields does not confirm the branch. The restart warning dialog also does not answer to the keyboard. Enter in any set-up or branch count field should confirm, just as the other field groups already do. In the warning, Enter should mean Да and Esc should mean Нет, wherever focus sits.

In setUpMenusAndKeys the form already routes Enter from some field groups to a button through pressOnEnter: several fields press Button4, and Edit8 and Edit7 press BitBtn2. The count fields Edit1, Edit2 and Edit6 for the trunk, and Edit3, Edit4 and Edit5 for a branch, are not wired yet, so Enter there does nothing useful. I'll add one more loop that maps all six to BitBtn1, since that button confirms the trunk and a branch alike. This keeps things consistent with the existing pattern. The TFo1 warning dialog only has showEvent customised. Its Да/Нет buttons respond only to clicks or to whatever default-button behaviour focus happens to give. Overriding keyPressEvent to click BitBtn1 on Return or Enter, click BitBtn2 on Escape, and pass every other key to QWidget::keyPressEvent makes the answer independent of focus. I'll also declare the override in the header.

Tests go in the keyboard test file, which will need the warning_dialog header. One test closes the trunk, triggers N4, fills Edit3 to Edit5, puts focus on the middle field Edit4 and presses Return. That should reach FirstPass with LastSection 5 and focus on Edit18, which proves a non-last field confirms too. The other test shows Fo1 and waits for it to be active. Escape must hide it and keep LastSection at 3. A second show followed by Return must clear LastSection to 0 and return the workflow to TrunkChosen.